The fact template editor has two problems. First, on a small screen the right-hand side, which holds the template properties and the slot panel with its type frame, is taller than the display. This pushes the form's OK/Cancel/Help buttons out of reach, and the default size is also larger than it needs to be. Second, when applying a slot fails, for example because it was renamed to a name another slot of the template already has, nothing shows which field is wrong. The user should be left on the faulty field, clearly marked and ready to retype. Escape should also warn before dropping unapplied changes, as the other editor forms now do.

Today the right side of the dialog is a plain QVBoxLayout added to the row with a stretch of 2. It holds the Properties group and the slot panel, and the slot panel contains FFrame, the type frame. Nothing limits its height, so the frame alone can make the dialog taller than a small screen. The bottom button row inherited from the editor base then falls off. The fixed resize of 900 by 600 does not help.

I'll move the right side into a QScrollArea. It will be widget-resizable, frameless, and have its horizontal scroll bar always off, so only vertical scrolling appears. A plain pane widget inside it carries the same layout with zero margins. The scroll area takes the layout's old place in the row with the same stretch of 2, so the split with the template list does not change. The slot panel is hidden until a slot is chosen, so I'll add a zero stretch at the end to keep content from spreading oddly. With that in place a smaller initial size of 780 by 560 is reasonable. I'm choosing to scroll the whole right side rather than shrinking or scrolling only the frame, because the properties and the slot fields belong together when the user scrolls.

For the refused slot, ApplySlot currently just returns false when Guard catches the error. Guard probably puts the message in the info panel. The user's focus then stays wherever it was. I'll work out which field is at fault: it is the name when the new name is non-empty, differs from the current FSlot, and t->SlotByName finds it. Otherwise I'll blame the default value, since that is the other free-text field. A new MarkFault paints the faulty QLineEdit's Base colour red and resets the other one to the application palette's Base. Passing null clears both. After marking, the field gets focus and selectAll, so typing replaces the bad text. On success I'll call MarkFault(nullptr), so the red does not linger after a correction. The guess is approximate: a type error in the frame would still point at the default. That's acceptable for now.

Other parts of this need to match. The base form now turns off autoDefault on its buttons, so Enter in a refused field no longer closes the form with OK. Its reject now compares engine text against a remembered state and asks before discarding changes. For this dialog, ShowModal has to call RememberState after Rebuild, so the baseline is the engine as it was when the dialog opened. MarkFault also needs declaring in the header.

The test should add a slot named "size" and then add a second slot. It renames the second slot to "size" with focus in the name field and presses Enter. It should then check three things: the dialog is still open, the name text is selected, and an error message appears. A separate check could confirm that a successful apply clears the red palette.